After dragging a file onto the notch panel and dropping it, the panel loses track of the pointer. While a drag runs, no enter, leave or motion events reach the panel, and none are guaranteed when it ends. So if the pointer has moved off the panel, it stays expanded and never collapses. If the pointer is still over it, the views don't count it as hovered, so a later move away goes unnoticed. After any drop, or when a drop gets filed, the panel should react to where the pointer actually is.

Today `NotchWindow::viewportEvent` turns some events into synthetic moves and handles `Leave` specially. A `Drop`, though, just falls through to the base `QGraphicsView` handling. Hover bookkeeping in the scene, and the panel's hover flag on `root_`, only change through ordinary crossing and motion events. A drag holds the pointer, so those never arrive while it lasts, and nothing makes up for them once it ends. The hover state stays as it was before the drag.

I want one routine that asks the platform `Screens` service for the pointer location and maps it into the viewport. If the point is inside `hitArea_`, I send a synthetic move with no buttons held. A move with a button down would read as a drag, not a hover, and the views need to register the hover so that a later real leave is delivered. If the point is outside, I send a `Leave` through the base viewport handling so any view still marked hovered hears it. That may not reach the panel's collapse, so when the frame view wasn't hovered I call `panelHover(false)` directly, to make sure the collapse starts either way. I run this after the base class has processed the `Drop`, so the drop itself is handled first. I also connect it to `root_`'s `dropFiled` signal, because filing a drop can happen outside that event path. The header needs the private declaration.

A test should check two things. After a drop with the pointer outside the hit area, the panel begins collapsing. After a drop with the pointer inside, a following real leave still collapses it.